Replacing Temp's series through the temp-series writer costs far more than it should. The writer empties Temp in place, so a large old series is read, journaled and left as dead space in temp.mdb. Columns that an earlier series added, such as those from an imported sheet, stay in Temp for good, and every later row carries them. Adding many new columns one at a time is also slow on wide templates. Replacing a series should cost only what the new series costs and free the old one's space. Temp should end up with the shipped columns plus the ones asked for. A stop at any point must still leave either the old series or the new one complete.

Today the `TempSeriesWriter` constructor opens the live temp.mdb and starts a transaction. It reads `PRAGMA table_info(Temp)` and calls `addColumn` with a Memo type for each requested column that Temp lacks. Then it runs `DELETE FROM Temp` and prepares the insert, and `commit()` commits that transaction. This keeps the all-or-nothing promise, but the delete makes SQLite touch every page of the old series and copy it to the rollback journal. The freed pages stay in the file. Columns are only ever added, so anything an earlier series introduced, like "0", "16" or "400" from an imported sheet, stays in Temp and counts toward `tableColumns_`, and so toward `stagedBytes`, for every unit.

I want to write the new series into a fresh file beside the live one, at the path plus ".new", and let it take the live file's place at commit. The database-copy code already does the create-owner-only-empty-file, sync and rename sequence inside `ReplaceDatabaseFile`. That function copies from a connection, though, which would carry the old rows along and defeat the point. So I split it into three steps: create the scratch file, remove it, and put it in place. `ReplaceDatabaseFile` becomes a composition of them, and the writer calls the pieces directly. Running VACUUM after the delete would reclaim the space, but it would still pay for reading and journaling the old series. Dropping columns one at a time would also be slow.

In the new file I rebuild Temp from its own `sqlite_master` definition. I drop the columns no longer used and add the new Memo columns in a single edited CREATE statement, because one at a time they are slow on wide templates. Temp's indexes and triggers are replayed after it. A column is kept if it is `id`, one of the slots "1" through "15" in exact spelling, or one of the requested columns, matched case-insensitively. A name like "01" is therefore not a shipped slot. After building the table I compare its column list with kept plus added, and throw if the edited definition did not produce exactly that. A Temp that is missing from the file is a `TableNotFound` error; the file is never created from scratch. `tableColumns_` and the page size now come from the new file. The new file runs with journal_mode OFF, because there is nothing in it to roll back to.

On the live file I keep a connection with a transaction that writes nothing. It probably takes the write lock, so no other writer can change Temp between my reading it and the rename, and no journal belonging to the old file is left behind. At commit the order is: commit on the new file, close it, put it in place, mark the scratch as used, then release the hold and the old connection. The destructor resets the statement, then the transaction, then the connection. The scratch holder deletes the ".new" file and its journal unless it already took the place, so an abandoned writer leaves the old file untouched. A `TempRowStream` open during the swap keeps reading its own series from the old file. I note that in the header.

The header comments for the class, the constructor's `columns` parameter and `stagedBytes` need updating to describe the new Temp. The members also change: a path, the live connection and its hold, the scratch holder, and the connection and transaction on the new file.

A test should add extra columns "0", "16" and "400" to Temp and insert old rows, then run `HandOverBatch` with two units. It should check that the rows are exactly the two new ones and that Temp's columns are `id` followed by "1" through "15", in order. The existing test for failure part way through should still show Temp's rows unchanged.